After serving a large request, the server process keeps the freed memory instead of returning it to the operating system. A client that does not read its replies can hold the connection for a long time, and resident memory stays high that whole time. Return the memory promptly after large requests.

Right now serveRequest hands the request to decodeAndServe, then measures elapsed time, chooses the user name for logging and builds the reply from WirePieces. The buffers that were freed while decoding a big request stay inside the allocator's arenas. Sending the reply comes after that, and a client that never reads can stall the send for a long time, so the process looks bloated for as long as that connection lives. I want to call malloc_trim(0) right after decodeAndServe returns successfully and before the reply goes out. Decoding may move or shrink `request`, so I record request.size() before the call.

Trimming after every request would cost a syscall-heavy walk of the heap on each small message. That is why I only trim when the recorded size is at least kTrimAfter. That constant has to be defined, and malloc.h has to be included where needed. The failure path returns before any trim, so errors skip it. A test should check that small requests still get served normally and that a large request still gets its reply unchanged.